Today the main window has to be handed every secondary window before it is usable: the reference dialogs, the About box and the single-electrode calculator. All of them are built at startup, although most are never opened in a session. The main window should only report what the engineer asked for, and the owning window set should decide which window opens. A loaded design should also be able to bring the wizard forward by running the same "Далее>>" stages as real presses do, with the same messages. Re-confirming the value a display label already shows should not count as a change to the design.

Right now TForm1 keeps a Windows struct of raw pointers to TForm2 through TForm9 and TForm11. WindowSet fills it through setWindows after it has created every dialog with the main window as parent. The main window's click handlers then reach into those pointers directly. Because of this coupling, every dialog has to exist before TForm1 is usable. WindowSet builds them all eagerly and wires each valueChosen back to setDisplayLabel.

I want TForm1 to know nothing about the dialog classes. Clicking a display label will emit displayLabelClicked with the DisplayLabel enum. The single-electrode button will emit singleElectrodeRequested, and the About button will emit aboutRequested, next to the existing reportRequested. WindowSet connects these signals and creates each window on first use, through accessors like Form11() and Form9() and a record table for the reference dialogs. I could keep the struct and fill it lazily instead. That would still leave TForm1 including every dialog header and holding pointers that may be null. Signals are the cleaner direction, so the forward declarations, the Windows struct, setWindows and m_windows all go. The implementation file drops its dialog includes, and it can set the window title itself.

Restoring a saved wizard position also needs to replay the "Далее>>" presses. I'm splitting Button1Click and Button3Click into runSitePage and runElectrodePage. Each returns whether its next page opened and keeps the same guarded messages, including "Выберите грунт верхнего и нижнего слоя". recalculateTo(page) runs the site stage when page is at least 1. Only if that succeeds and page is at least 2 does it run the electrode stage. A failed first stage must stop the chain rather than push on with stale data. The returned flag starts false, so a guarded exception also counts as not opened. The electrode stage still refreshes Label26MouseMove and Edit8MouseMove before it reads its inputs.

setDisplayLabel gets an early return when the text is unchanged. Without it, confirming a dialog that hands back the same value would emit designEdited and mark the design dirty. The startup test has to change too. Right after construction the main window should have no child windows at all. After each accessor has been called it should list TForm2 through TForm11, all hidden. Tests should also check that recalculateTo stops after a failed site stage, and that an identical setDisplayLabel emits no designEdited. DesignFileController now takes the main window as well, which probably needs a look at its constructor.